The store can check a cached document against a file without building the whole serialisation. When it writes a document out, though, it still has to build the complete bytes first. For a file of several megabytes that means a second full copy, even if only for a moment, and a freed buffer of that size tends to stay with the process. The write path should be able to take the serialisation a chunk at a time. The bytes must be exactly what ToBytes gives, for every encoding and wherever chunk edges fall.

Today SerialisationMatcher does two jobs at once. It encodes the document's text a chunk at a time, through Refill, into its own `pending_` string. It tracks `next_unit_`, whether the first chunk with the BOM has been encoded, and whether the odd byte of a UTF-16 file is out. It then compares the candidate's bytes against `pending_` from `pending_at_` on. The encoding state and the comparison are mixed together, so nothing else can ask for the serialisation in pieces. The writer has to fall back to ToBytes and hold the whole text.

I want to lift the encoding half into its own class, SerialisationReader. Its Next() returns the next bytes as a string_view that stays valid until the following call, and returns empty once everything has been handed out. All the encoding state moves into the reader: `impl_`, `chunk_units_`, `next_unit_`, `started_`, `stray_done_`, `bom_size_`, and the buffer, now called `chunk_`. The matcher then holds only a reader, a `pending_` view of bytes handed out but not yet compared, and `differs_`. Its constructor just builds the reader inline. Keeping the matcher on top of the reader means there is a single encoder, so a reading path and a matching path cannot drift apart. I considered an alternative: a callback sink on the matcher, or a template over what consumes the bytes. A pull interface is simpler for a writer that wants to loop and write each piece, and it keeps the buffer owned in one place.

Failure needs care. The old Refill set `differs_` when the text could not be encoded. A reader has no notion of differing, so it exposes failed(), and Next() returns empty in that case as well. Empty therefore means either done or failed, and callers must check failed(). The matcher treats a failure as a mismatch. A writer should probably fall back to ToBytes. No document should ever hold such text, since ToBytes asserts as much, but the path still has to be defined. The view's lifetime is the other trap. The matcher's `pending_` points into the reader's `chunk_`, so it must be fully consumed before Next() is called again. The implementation in the source file needs reworking for that.

Outside this header, Document has to befriend SerialisationReader in place of SerialisationMatcher, because the reader is now the class that touches `Impl`. The writer in the store probably should switch to the reader, and that call site still needs a look. The header comment should say that the text is encoded some tens of KB at a time and why a passing full copy matters.

The tests should pin down that joining every Next() gives exactly ToBytes(), and that failed() stays false, for each document case. They should use chunk sizes of 1, 2, 3 and 7 units, which puts edges inside surrogate pairs and next to the BOM and the stray byte, as well as 1 << 15. The existing matcher checks across candidates and pieces stay as they are, to confirm the comparison still agrees with comparing against ToBytes.